Walking a getElementsByTagName list is slower than it should be. Each first-match lookup rehashes the tag name to consult the document's tag summary, even though the name never changes for the list's life. Node fields a walk reads on every step also sit apart in memory. Lookups should avoid this repeated work.

Today ElementList::NextMatch, when starting from the beginning (node is null) and not matching every element, asks the root's link for its TagSummary and calls MayHold(tagName_). MayHold computes BitOf(tag) from the string each time before testing the atomic word. A live list can restart its walk many times, and each restart rehashes a name that is fixed at construction. So I compute the bit once in the constructor and store it in a new const member, tagBit_. MayHold then takes the bit directly, and BitOf becomes public. The foreign-children early return in MayHold stays as it is, and correctness does not depend on when the bit was taken. The bit depends only on the name, not on the document. I still need to check other callers of MayHold for the string signature.

While here, I move Node's type_ to the front of its fields, next to the link pointers that NextInSubtree reads. The constructor's initializer list must follow the new order to avoid reorder warnings. A test should confirm that lists still find the right elements and still return nothing early for absent tags.